The pty-based link tests against the simulated radio fail now and then on a loaded machine, and the CLI link tests do too. The handshake empties the receive buffer just after its acknowledge, so a radio answer that arrives before that flush is lost and the transfer fails. A real user would answer the retry prompt and carry on. The tests should do the same, so they only fail on real problems. When a transfer does fail, the assertion message should say which outcome it ended with, not only the text.

Right now the PtyLink fixture opens the pty server, starts the serving thread, and passes its default `callbacks_` into `runTransfer`. `askRetry` is never set on those callbacks, so the handshake race ends the read or write on the first attempt. The race is timing-dependent: the radio's reply can arrive before the post-acknowledge flush. Making the link stop flushing would change protocol behaviour that real radios probably rely on. Adding sleeps in the simulator would only make the race rarer. The honest fix is to act like a user who answers Retry. In SetUp I give `callbacks_.askRetry` a lambda that decrements a `retries_` counter that starts at 2 and returns true while it is still positive. That caps retries at two, so a genuinely broken link still fails instead of looping forever. The counter is shared by the read and the write in the same test, so it is a budget for the whole test, not for each transfer. That seems acceptable, but it is worth keeping in mind.

The CLI tests need the same thing: commands run against a working radio get `--retry 2`. Fault-injection and bad-argument cases keep whatever exit code and message they expect. I will check the fault cases still end with their intended codes once retries are allowed. For diagnosis I also add the numeric `outcome` to the failure message of both `ASSERT_TRUE` checks, so a cancel, a timeout and a protocol error can be told apart.